When the BUSE setting in the settings file is not a valid integer, `lookup` fails and prints only the bare conversion error, for example "'34O01' geçerli bir tam sayı değeri değil." The user cannot tell which setting, or which file, is wrong. The message should name the BUSE setting, say what it is for, and give the settings file path, so the user can fix it.

At present `lookupCommand` calls `kps::readServiceCredentials(file)` directly while building its const credentials. When BUSE cannot be read as an integer, the `kps::SettingsValueError` goes up unchanged, and its message holds only the conversion's complaint about the value. That is correct but has no context. I could change `readServiceCredentials` itself to add the context, but it takes a `ProfileFile` and probably has no path to hand, and other callers may word things their own way. The command knows `ctx.settingsPath()`, so I catch the error here and throw a new `SettingsValueError`. Its message states that the BUSE value (the user number of the identity-sharing service) could not be read, then includes `e.message()` unchanged and the file path. Because of this, credentials can no longer be const, since they must be assigned inside the try.

The existing test sets BUSE to '34O01' and checks the error output. It should now check for the full sentence: the BUSE prefix, the original conversion text, and "Dosya: ". The path itself varies, so the test leaves it out. The exit code stays 1, on the assumption that the same exception type is still mapped to that code.